The `menu play` command prints, for each action, which buttons are enabled, which is selected and the PSR values. No check yet covers a button whose commands disable itself, enable another button in its BOG, select it and change the audio stream. That output should be pinned down so regressions show.

The PrintsWhatEachActionDid test runs `menu play` with `--actions`, parses one JSON line per action and checks fields such as "reports" and "selected". None of its cases exercise enable and disable commands within a button overlap group, or a SetStream command's effect on PSR1. I want a small menu, called togglebog, where button 1 of a BOG disables itself, enables button 2, selects it and sets primary audio to stream 2. Buttons 1 and 3 start enabled. Whether that menu file already exists among the fixtures that `menuFile` resolves still needs a look. If it is missing, it has to be added.

The case runs "start,select" and first asserts exit code 0 and exactly two lines. That way, a missing or extra line fails clearly instead of causing a bad index read. It then checks that "enabled" goes from [1,3] to [2,3] and that "selected" becomes 2. Last, it checks that psr.PSR1 equals 2, which confirms the stream change is reported and not only the button state.